The tests find the build and source trees through paths fixed when the test binaries are compiled. That ties each test binary to the exact directory it was built in, so it cannot be pointed at a relocated or different tree. Tests should resolve those locations at run time instead.

In this file, runTool builds its shell command by gluing string literals together at compile time: a quote, the VELTRANO_BINARY_DIR macro, then "/bin/veltrano-rar" and a closing quote. This only works because the macro is a string literal. The same pattern runs through the other tests, which use VELTRANO_BINARY_DIR for the content archive, the installed tree, the saver and the screenshot, and VELTRANO_SOURCE_DIR for the golden trace and the reference decoder. I want one shared helper in the test harness that returns these directories as a std::string. Each call site then goes through it rather than reading a macro directly, so where the value comes from is decided in one place.

Because the helper returns a std::string and not a literal, the command has to be joined with operator+ rather than literal pasting. The path is still wrapped in single quotes, as before, so a directory name that itself contains a single quote would still break the shell command. That behaviour is unchanged. How the helper picks its value, probably falling back to the compiled-in path, still needs a check. A useful test is to run this file's tool test from a build directory at a different path and confirm it still finds the binary.